When the disk list holds the same image or device under two names, Start accepts it. This can be a hard link, a symbolic link, a loop device over an image, or a partition and its disk. The walk then reads one storage as two members. The window should refuse this before asking or reading anything, naming both disks by the paths the user sees, as the command-line tools already do.

Today MainDialog::OpenMembers opens a handle for each chosen disk and stores handles.WalkPath(number) in job_.devicePaths. It returns true once every member opens. Nothing compares the members, so two slots that are one file or device pass straight through to the walk. The command-line side already has cli::MeasureMembers, which sizes each member and refuses two that share storage. I want the window to measure the same way, through the same paths the walk reads, rather than writing a second check that compares device paths as strings. A string check would miss links and loop devices. Those opened paths are probably /proc/self/fd/N of the held handles, and a refusal naming them would confuse the user. So MeasureMembers needs an optional shownAs list giving per-slot names for its messages, and I pass each disk's own devicePath.

Blank slots (kBlankMember) get an empty path, which MeasureMembers skips. Its refusal text starts lowercase, so I capitalise the first letter and add a period before showing it as an error box. A test should check each kind of second name: a hard link, a symbolic link, and a loop device (skipped without root). In each case it should confirm that exactly one error box appears, saying "are the same disk or file" and naming both paths.